Every form builds its controls with the same repeated boilerplate: create the widget with its parent, set its object name, and sometimes set a twips-based geometry. This is noisy and easy to get wrong. Forms should build named controls in a single, uniform step.

Right now frmMain::BuildToolbar creates tbToolBar with new QToolBar(this) and then calls setObjectName with the literal "tbToolBar" as a separate step. The same pair appears in frmDocument, frmLogin and frmAbout. frmAbout also adds a Twips::toRect geometry call for cmdOK. A control with the wrong name or no name breaks anything that finds it by name, and LocalizeForm probably does. So I want one templated helper, NewControl, in a shared header, shell/ui/Controls.h. It takes the parent and the name, plus optional twips coordinates, and returns the typed pointer. That way the calling code keeps setMovable and the other widget-specific setup.

A template is better than adding more per-form helpers like makeLabel, because it covers QToolBar, QGroupBox, QTableView, the buttons and the radio buttons all with one signature. Every call site needs the include. I'll leave makeLabel alone for now. A test should check that the returned widget has the expected parent and object name. It should also check that when coordinates are given, the geometry matches Twips::toRect for the same values.